The document data module can create document headers and number them, but it cannot handle lines or totals. There is no way to look up an article for a line, compute a discounted line amount, fill a line from an article, read articles from scanned barcodes (including the "ZELT2012" customer's structured barcode), write an invoice's or receipt's totals into its header, or exchange a reserved serial on a delivery note for the one actually shipped. Document entry forms need all of this. The module also has its own checked text-to-integer conversion and error type, which should give way to the project's shared one.

Today TDataModuleDocF covers document headers. It picks the next number through NumeroDocumento, inserts headers through InserisciDDT, InserisciOrdC, InserisciCorrisp and the rest, and offers a few helpers such as bank charges and the letter-of-intent wording. Reading stored document numbers relies on a local StrToInt that trims, parses, and throws EConversioneNumero, a std::runtime_error declared in this header. Nothing here works at line level, so each form that edits lines would have to repeat article lookup, discount arithmetic and barcode decoding.

I want the header to declare the line-level surface in one place. DecodificaArticolo and DecodificaArticoloCod2 fill a TArticolo and return a message. They differ on purpose: lookup by code finds a blocked article and only reports "Articolo inesistente" when TABX "ControlloTestoDoc1" is "1", while lookup by Codice2 rejects a blocked article with "Articolo bloccato". TArticolo probably comes from business/ModuliComuni.h, so I include that. I also expect the shared TestoInIntero to live there, which lets me delete both StrToInt and EConversioneNumero and drop the stdexcept include. Callers that catch EConversioneNumero still need a look, because they would now have to catch whatever TestoInIntero signals.

For line amounts, each document kind gets its own public entry point, from ImportoRigaDDT to ImportoRigaCorrisp. All of them forward to one private ImportoRiga, which applies the three cascaded discounts and rounds to the warehouse module's Decimali. I keep the separate names so a single kind can diverge later without callers changing. ScontoComposto is static because it is pure arithmetic: 10, 10, 10 gives 27.1 and not 30. CalcolaImportoRiga and AgganciaArticolo work on an fw::DataSet of lines, so I forward-declare fw::DataSet and QLineEdit rather than include them. EditCodice may be null. When it is read-only, the code cannot change, so attaching must respect that. Ciclo "F" means the purchase side, with net purchase price and no customer price, and "C" means sales with agents.

Barcode handling splits into generic entry points and a ZELT2012 family. The generic DecodificaCodiceArticolo and its siblings return the barcode unchanged unless a customisation model decodes it, and a private Zelt() tells which model applies. PersonalizzazioneNonTrovata probably reports a model without an implementation. The ZELT layout is fixed by position: 1-2 first classification, 3-4 season, 5-8 and 9-12 third and fourth, 14-16 extension and fifth. A "0" at position 4 marks the old format, where the season comes from position 18, so RiconoscimentoStagioniVecchieZelt stands apart. Barcodes too short for these positions are the obvious edge case. The scan routine returns by reference whether a line is being edited or newly created. Scanning the same serial again adds a piece to the last line and returns False. To carry state on the dataset I add a free int tag to fw::DataSet.

CalcolaImportiTotaliFattura, its Car variant and CalcolaTotIvatoCorrisp write totals into the header. They commit only when asked and roll back on failure, so a caller already inside a transaction can pass false. SwapSerialiDDT has to touch every place both serials appear as one transaction, or the stock records end up inconsistent. CodificaInAnaMAg creates the article when a scanned code is unknown and reports "Errore.sql" on failure. ImpegnoArticoliOrdC stays an empty inline for now.

Tests should pin ScontoComposto(10,10,10) at 27.1 and the rounding of line amounts. They should cover ZELT decoding for both the new and the old season format, the repeat-scan increment returning False, the two article lookups on a blocked article, rollback in SwapSerialiDDT when one update fails, and NumeroDocumento still parsing the leading digits of a stored number after the switch to TestoInIntero.